The main form's connection handlers (port list refresh, Connect, Disconnect) are being moved out of the form class into a separate connection group reached through the form. The page-forms accessor is also being withdrawn from the form's public surface. The PTY-backed integration tests, including the update test, still call the old members. They must build against the reshaped form and keep driving the same user-visible flow: pick the simulated port, connect, read out, open the update window, and check the status panel.

Today the update test's harness calls form.ComboBox_PortEnter() and form.BitBtn_ConnectClick() directly. It reaches widgets such as statics.ComboBox_Port, statics.Panel_Connect and window.Update1 through form.pageForms(), which comes from main/MainPageFormsUi.h. Once the connection slots live in a connection group, which is probably declared in main/ConnectionGroup.h, these calls no longer resolve. The same is true of the member accessor for page forms, so the test stops compiling.

I will route the slot calls through form.connection(), which means including main/ConnectionGroup.h. For widget access I'll use a free pageForms(form) helper from a test-support header, support/MainForms.h, instead of the main-side UI header. That keeps widget poking as a test concern and means the form does not have to keep a public accessor only for tests. The other PTY tests (session, connect, and the read-out harness) need the same edit so they all share one helper rather than each keeping its own.

Behaviour stays as it is. connectAndRead still returns false when "KORVEX-SIM" is not in the list. It still waits 20 ms after Connect, then up to 30000 ms for the session to go idle, and then requires ConnectionState::Connected. openUpdateWindow still triggers Update1 and waits up to 5000 ms. linePulledDuringAnUpdate still expects Panel_Connect to read "Disconnected". Nothing new needs pinning down: if the existing assertions still pass, the refactor kept the connect and update flow intact.